The file tree root compares its kind against a loose, unscoped constant (kRootTemplates) when deciding whether category sorting applies. The root kinds should instead be referred to through a scoped, type-safe kind so that the comparisons are unambiguous and consistent with the way sort orders are named.

Right now CFileTreeRoot::SortByCategory and Resort both test m_kind against kRootTemplates, an unscoped name, to skip category sorting for the templates root. SortByCategory still records g_lastSortOrder before that early return. Resort returns straight away for SortOrder::None, and for either category order it returns when the root is the templates root. Sort orders already use a scoped enum (SortOrder::CategoryAscending and the like). The root kind does not, so its constants leak into the enclosing scope and convert silently to integers. I am moving to a scoped RootKind and spelling the check RootKind::Templates, which keeps the behaviour identical.

This only works if m_kind is declared with the new type. The declaration, the place where the kind gets set, and every other use of the old constants, here and in other files, probably need the same rename, and the compiler will flag whatever I miss. I want a test that pins down that a templates root still ignores category sorting in both directions, while other roots still sort by category.